When the game gets SIGTERM or SIGINT during a long load, it can be killed partway through even while the load is still making progress. A load that keeps reading should reach its own close request and end cleanly. Only a truly stalled load, or a second signal, should force the exit.

Today the first quit signal sets QuitSignal. Each call to QuitRequested re-arms alarm(QuitGraceSeconds), and the grace is one second. When the alarm fires, OnQuitAlarm calls _exit(128 + QuitSignal). The catch is that the grace only restarts when something asks QuitRequested. A load that spends more than a second between asks, reading many pack entries without checking, looks stalled even though it is working. So it gets killed instead of closing through its own request.

I'll treat each pack entry read as a sign of life. NextPackEntry will call QuitRequested and ignore the result, which means the pack file now needs the core header. I'll also raise the grace to two seconds and move the explanation into the comment above QuitSignal, dropping the separate one on QuitRequested. The other way would be to have every loader ask between its steps. But entry reads are a step every load already takes.

The story-start corruption test does full map starts. Its fixed 5-second limit should become relative to an undamaged start: at least 5 seconds, or four times the baseline if that is larger. The test should fail if that baseline leaves the map empty. Because map starts are slow under the sanitizer build, it should run fewer variants.